Several forms repeat the same steps to put the cursor back on a given row after reloading a grid: read further pages until that row is loaded, clamp it to the rows there are, then make it current. I want the grid itself to offer this so the forms stop repeating it and cannot drift apart.

Today the supplier form's `reload`, the inbound form's `showLines` and the land module's `showRows` each carry their own copy of the same steps. Each loops on `canFetchMore`/`fetchMore` while the wanted row is at or past `rowCount`. Then, if there are any rows, each calls `setCurrentIndex` on `grid->model()->index(std::clamp(row, 0, rowCount - 1), 0)`. The land helper only shares this inside its own module, so I am moving the logic onto `DataGrid` as `standOnRow` where every form can reach it. Each caller then becomes one call. The land file no longer needs `<algorithm>`, and the grid's file now does.

Inside the grid I fetch through `m_source` with an empty parent. I take the row count for clamping from `m_proxy`, because the index I make current is a proxy index. If no model is set yet (`m_source` is null), the call returns at once. An empty grid leaves the current index alone. A negative row clamps to 0, and a row past the end lands on the last row once nothing more can be fetched. Fetching stops as soon as the row is loaded, so no more pages are read than needed. A test should cover four cases: a row on a later page forces a fetch, an out-of-range row lands on the last row, an empty model sets no current index, and a grid with no model does nothing.